On Windows, the run log cannot be opened when its folder path contains characters outside the local ANSI code page, such as a user profile with a non-Latin name. The run then fails with a system error. The log file should open for any path the filesystem can name.

RunLog::OpenLogFile builds the path as folder / logFileName_. It then calls std::fopen on .string().c_str() in append-binary mode. On Windows, path::string() narrows the native wide path to the ANSI code page, and characters the code page can't represent get lost or substituted. So fopen fails or points somewhere else, and we throw errorFromSystem with errno. On POSIX the narrow path is already native, so nothing goes wrong there.

I'll add a small helper next to the existing platform code, openFile(path, mode). On Windows it calls _wfopen on path.c_str(), which is wide there, after widening the ASCII mode string. Elsewhere it calls std::fopen. Keeping it in the platform layer, like createNewFile, beats an #ifdef in the log code, and other fopen callers can probably reuse it; they still need a look. The header needs <cstdio>. The errno reset and the check stay as they are, since _wfopen sets errno too. A test should open a log under a folder named with, for example, Cyrillic or CJK characters, and check that the file exists and gets appended to.